PictureFromPpm rejects valid PPM icons that contain comments, such as the comment line GIMP writes after "P6". Its error messages also chop a long header field into pieces that read as separate fields. Comments should be accepted as the PPM format allows, and errors should quote the header faithfully.

The reader accepts only "P6 WIDTH HEIGHT 255" with plain white space between fields. Any '#' comment makes it report "it is not a 24-bit image". When it quotes a bad header, it probably reads each field 12 bytes at a time, so 30 digits of width come out looking like several fields. I want to read each field whole and skip comments from '#' to the next line end, before the maximum value only. After 255 comes exactly one byte of white space, so "255#" stays an error. A comment can follow a field with no blank before it, can hold another '#', and can end in LF, CR or CR LF.

When a bad header contains a comment, I quote it as it stands, escaping line ends. Otherwise I keep the space-separated form. Either way the quote is cut after 40 characters with an ellipsis. Tests should cover a run-on field, a 30-digit width, a comment that never ends, and a comment straight after 255. They should also check whole 2 x 1 images with each comment and line-end style, taking the pixels as the 6 bytes after the last white-space byte. The header comment has to describe all of this.